When a font style is written out for codes 2317 and 2328 and the font carries no size, the text reads "0pt", which is not a real size. Some stored tab fonts are like this. For such fonts the output should give no size at all, so the written style stays valid and reads back correctly.

WriteFontStyleProps formats the point size whenever the code is 2317 or 2328. It calls FontIdSize(fontId), casts the result to int and appends it with a trailing space. Nothing checks that the size is non-zero. Some stored tab fonts hold a zero size, and for those fonts the output contains "0pt ". A reader would then take that as an explicit zero size when the font really names no size. The same output would also fail to match the font that the tab record actually stores.

The fix is to emit the size only when FontIdSize returns non-zero. The color, the face lookup and the rest of the function stay as they are. I could map zero to some default size instead, but that would invent a value the record does not hold, so leaving the size out is the honest form. I will add a comment noting that zero means "no size" and not a real size. A test should write a 2317 and a 2328 style for a font with size zero and check that no "pt" token appears and, for 2317, the face still follows. A font with a real size should still print that size.